The check that decides whether a text counts as English-only rejects ordinary English that uses typographic punctuation, such as curly quotes or en/em dashes. Only plain ASCII and the ellipsis are accepted today. Such text should be recognised as English, while anything containing Chinese script or full-width signs should still be rejected.

Today EnglishOnly requires every character to be below 0x80, with U+2026 as the one exception, and at least one character for which isLetter is true. Proper English typesetting uses characters like ’, “, ” and – or —, and each of these falls outside that set. So a well-punctuated English string is classed as not English. The narrow fix would be to list more exceptions next to U+2026, but that list would keep growing. Instead I put the ceiling at 0x3000, where CJK symbols and punctuation begin. The CJK ideographs that HasCjk looks for, 0x3400 to 0x9fff, lie above that line. So do the full-width forms, which probably sit higher still. The general punctuation block lies below it and passes.

Raising the ceiling also lets in accented Latin, Cyrillic and Greek letters. That seems acceptable for this purpose, but I need the letter test to require at least one ASCII letter. Otherwise a string of punctuation plus a Greek or Cyrillic word alone would count as English. A test should pin down that curly quotes, dashes and "…" in English text pass. It should also show that a full-width comma or a Han character fails, and that a string with no ASCII letter fails.